Keyboard travel through the fields is inconsistent. In the big scene view, Ctrl+Shift+Tab from the notes lands on the location list, where a typed space opens the list and a letter picks a location name. The detail panels walk Qt's plain focus chain from their text views. Tab and Ctrl+Tab should behave the same everywhere: pass over lists and buttons, type a tab inside text views, and leave every field's value stored.

Right now the detail panel's text views are a small `PanelTextView` subclass. Its `keyPressEvent` passes every key through except Tab or Backtab held with Control. For those it calls `QAbstractScrollArea::focusNextPrevChild`, going back on Backtab or Shift. That is Qt's ordinary focus chain, so the next stop is whatever widget follows, list or button included. The rule also lives only in the panels, so the big scene view's description and notes can't share it. The tests expect the scene view to pass over the location list in both directions, for every selected tab. They expect the notes to be skipped when another tab is showing, and the character and location panels typed through without stopping on the gender buttons or the panel buttons.

Teaching this subclass to skip lists would leave two copies of the rule, and maybe a key handled twice. So I'll use a plain `QPlainTextEdit` and let the one shared keyboard handling pick the next stop. I still need to check that this handling covers the panels' text views, including Shift with Key_Tab as well as Key_Backtab. The tests should confirm that Ctrl+Tab and Ctrl+Shift+Tab leave each text view for the right field, that each field's value is stored, and that text typed after a Tab from the conflict field changes no location.